Reading and rewriting the hosts file get slow as the file grows into many thousands of lines. Each line end is searched for a few bytes at a time, and every line is copied into a buffer before it is written back. Both paths should handle large files much faster. The output must stay byte for byte what it is now: the same split at every kind of line end (CR, LF, CR LF, and a last line without an end), and the same CR LF file in list order. This matters because the file is rewritten whenever the host list changes.

Today the reader finds each line end with `lineEnd`, which tests eight bytes per step with a SWAR trick and falls back to single bytes for the tail. `countLineFeeds` counts LFs the same way, probably to size the list up front. The writer, `writeLines`, copies every line followed by CR LF into a chunk string of `kChunkBytes`. It writes each chunk with `writeAt` and starts it toward the disk with `sync_file_range`. Reading therefore still walks line by line, and the rewrite copies the whole file even when most lines come straight from a file that already had CR LF ends.

I plan to do two things. First, the reader will classify 64-byte blocks at once, with SSE2 compares where available and a plain loop otherwise. It will keep one bit per CR and one per LF, and from those derive a bit for the first byte of each line end. Second, the rewrite will notice lines that lie in memory one after another with exactly CR LF between them, and hand each such stretch to the writer as one piece. Short pieces still gather in a chunk, while long ones of 64 KiB or more go to disk straight from where they lie. I prefer this to simply widening the old eight-byte scan or reusing the copy loop with a bigger buffer, because the copy is the real cost on rewrite and the block masks make CR LF pairs cheap to resolve.

Block scanning has some edge cases to get right. A CR LF can straddle two blocks, so a CR that is the last byte of one block has to be matched against the first byte of the next. The final short block is read through a zero-padded copy, and padding must never count as an end. A lone CR at the very end of the text, or runs of CRs and LFs, must split exactly as a byte-at-a-time reader would.

The writer has its own edge cases. Two lines can sit two bytes apart without CR LF between them. They might be parts of lines, or lines whose file ends were LF CR. The check must therefore test the two bytes themselves, not just the distance. Lines that are removed, inserted, or swapped break contiguity and must start a new piece. A long file must also cross the direct-write threshold so that path gets exercised.

For the reader I want a randomized test. With a fixed seed it builds 300 texts of up to 299 bytes from CR, LF and one letter, including the empty text, and compares the split against a straightforward byte-at-a-time reference. Lengths up to 299 cross the 64-byte step at every offset and hit short tails. The failure message should carry the length and round so a case can be replayed.

For the rewrite, each case reads a file, changes the list, and checks that the output equals every line joined with CR LF. The first case is unchanged text with empty lines and no final end. The second mixes every kind of end. The third is a 20,000-line CR LF file with a line removed, a line added in the middle and at the head, and two neighbours swapped. The last takes one-byte parts of "a;;b" through `appendPartsOf`, which probably yields views into the read buffer. That leaves 'a' and 'b' two bytes apart with ";;" between them, which is the trap the byte check has to catch.